Some terminals never change the sequence number on their frames. With them, the link layer treats a frame identical to the previous one as a resend and discards it after acknowledging it again. But a ticket can contain two identical lines in a row, such as ruled lines, and the second one is lost from the printed or parsed output. A frame with repeated bytes should still reach the engine, marked so the engine can decide whether it is a resend or new content.

Today `deliverOnce` asks `isRepetition` about each frame. When it says yes, the frame is acknowledged again but never appended to `payloads`. The only exception is a call to `reportRepeatMayBeAnswer` when a message is awaited, the numbers do not advance and the frame is not empty. Under numbers that advance, a repeat really is a resend, so dropping it is right. Under constant numbers, the link layer cannot tell a resend from new identical content. It should stop deciding and hand the ambiguity upward. So `read`, `processReceivedDataMessage` and `deliverOnce` will fill a vector of `vorsam::ReceivedFrame` instead of bare byte arrays. A possible repeat is pushed with its flag set, and the response handler chooses a reading once later frames or a quiet gap settle it.

Empty repeats and repeats under advancing numbers still return early. On a repeat I refresh `arrivedAt` on `lastReceived` and clear `resendMayComeAtOnce`. `sendNAck` sets that field, because a NAK draws an immediate resend. I am adding `tooSoonForResend` to judge a frame that answers our newer message but arrived too soon to be a resend; it probably compares against `arrivedAt`. Every caller of `read` needs updating, and that still needs a look.

Tests should pin down four cases:
- Two identical frames under constant numbers both arrive, the second one flagged.
- Under advancing numbers the repeat is dropped.
- Empty repeats are never delivered.
- A quick frame right after a NAK is still taken as a resend.